The trailing comments on the Options and Summary fields in this header are padded with varying runs of spaces instead of following the project's formatting convention. A related long one-line conditional elsewhere exceeds the line width. Both should conform so automated formatting produces no churn.

The Options struct aligns its trailing comments with extra padding: framesFile, simulateSpec and now use a wide gap, while pluginPath's comment sits after the same five spaces as framesFile's, and in Summary the messages and errorLog comments carry three spaces before the slashes. This looks like hand alignment that no longer matches what the formatter wants, so every formatting pass would keep rewriting these lines. I am normalizing them to the formatter's output: the three grouped fields keep a shared column two spaces after the longest name, and isolated ones like pluginPath get two spaces after the semicolon.

Nothing semantic changes; field names, types, the default of 5.0 for lingerSeconds and the comment text stay identical. In the implementation file, the framesFile resolution in Run is one overlong line, so I am wrapping its body under the if. The real check is that the formatter reports these files clean afterwards and the build is unchanged.